In a main window that is not maximised, a child window that is smaller than its editing form cuts the form off, or the whole MDI work area has to scroll to reach the rest of it. That is awkward: the user loses sight of other windows and has to pan the whole workspace to reach one form's fields. Each child window should instead scroll its own form. When a window opens narrower than its form, it should, where the work area has room, be made just tall enough to hold the horizontal scroll bar, so that the form does not also need to scroll vertically. The window should still stay wide enough to show its title.

Today CChildFrame puts the form straight into the QMdiSubWindow with setWidget(form). Its updateMinimumSize takes QMdiSubWindow::minimumSizeHint, which carries the form layout's minimum, so every caption shows whole. That minimum can be larger than the work area of a 900×600 main window. The window then hangs past the viewport and the QMdiArea scrolls instead, which is what the existing test checks. I want the child window itself to be the thing that scrolls.

The obvious step is to put a QScrollArea between the subwindow and the form, with no frame and widgetResizable on. A plain QScrollArea has a problem, though: its sizeHint caps what it asks for at a few hundred pixels. Freshly opened windows would then come up cramped even when there is plenty of room. So I subclass it in an anonymous namespace and override sizeHint. It returns the widget's sizeHint, expanded to at least its minimumSizeHint, plus twice the frameWidth. The window then asks for the whole form and only scrolls when it actually has less room than that. With the scroll area in between, the minimum that QMdiSubWindow reports is the scroll area's, not the form's. updateMinimumSize keeps working as before, still taking the larger of that and widthForTitle. Only its comment needs updating to say the form scrolls and the title needs its width.

There is one cosmetic issue. When a window opens narrower than the form, the horizontal bar eats height, and the form may then need a vertical bar as well. So on the first showEvent only, tracked by a new shownOnce_ flag, I call makeRoomForScrollBar. It does nothing with no parent area, no form, or a maximised or minimised window. It estimates the frame and title overhead as sizeHint().width() minus the scroll area's sizeHint().width(). If the form's minimum width plus that overhead fits within width(), no bar is coming and I leave the window alone. Otherwise it grows the height by PM_ScrollBarExtent, clamped so the window does not go past the bottom of the area (area->height() - y()), and never shrinks it. Doing this only once matters: resizing on every show would fight any size the user has chosen.

Because the form is no longer the subwindow's direct widget, everything that reached it by widget() or parentWidget() breaks. I add a static CChildFrame::of(widget) that walks the ancestors to the enclosing frame. CMainFrame::openedForm and repaintChildWindowsLater go through CChildFrame::form(). The tests that cast form->parentWidget() or compare activeSubWindow()->widget() switch to CChildFrame::of as well.

The tests should pin down three things. At a small main-window size, the channel edit form's own QScrollArea shows both of its scroll bars. Captions are still never cut. Every catalogue form fits a 1280×800 main window with the tree shown, and forEachForm can check that in one place. The startup state also needs resetting to non-maximised, because a first run opens maximised.